The shared test header that turns an onset event's six return-plot values into comparable fields has a wordy three-line opening comment and a stray blank line between its two declarations. Tighten both so the small helper reads at a glance, with its behaviour unchanged.

The header defines EventFields as a vector of optional doubles, plus kNone as an alias for std::nullopt and FieldsOf, which turns an OnsetEvent into those fields. Its top comment spends three lines on what fits in two. It lists interval0/1/2 and velocity0/1/2, then says an undefined value yields nothing because it is NaN and equals nothing. I am folding that into two lines that keep both facts: the six field names, and that an undefined value is a NaN shown as nothing. I am also dropping the blank line between the EventFields alias and kNone, since they belong together.

Nothing about FieldsOf or the types changes, so no caller needs an update. This is tidying that goes along with trimming the neighbouring points test. Tests that use FieldsOf should compile and pass as before. A new test would only repeat what they already check.